On forms, pressing Alt with the letter a label marks with "&" does nothing. Users expect the label's FocusControl to take focus, as on Windows dialogs, so keyboard users can reach fields quickly. Alt+letter should move focus there, and other Alt combinations should keep working unchanged.

Today the key filter turns a Qt key event into a WM_KEYDOWN/WM_KEYUP message and dispatches it to the owner. If the owner clears WParam, the key counts as handled. Otherwise only Return and Escape get routed up to the parent form's DialogKey for the default and cancel buttons. An Alt+letter press goes nowhere. The form needs a character-level hook alongside DialogKey. I'll call it on a press with Alt held but not Ctrl, so AltGr-style combinations are left alone, and only when WParam is A–Z or 0–9. I run it after the owner's own dispatch so controls still see the key first.

The call goes through SafeCall, and afterwards I check alive.expired(), because focusing may destroy things. If the form took the key, I stop. The form side has to walk nested child controls for labels. It skips labels that are hidden, have ShowAccelChar off, or have no focusable FocusControl. It must treat "&&" as a literal ampersand and compare letters case-insensitively. A test should show that Alt+X leaves focus where it is and Alt+T moves it to the marked label's FocusControl.